Decoding chunky palette PBM pictures packed with ByteRun1 wastes work when the rows are made of long runs, such as flat backgrounds, large fills or simple graphics. Each row is first fully unpacked into bytes and only then looked up in the palette one byte at a time, even though a single repeat run could become a plain fill of one colour. These pictures should decode noticeably faster, while rows of short runs stay as fast as they are now. The output must stay identical pixel for pixel, including truncated bodies, odd widths and per-line palettes.

Today decodePicture handles every row the same way. readRow unpacks the ByteRun1 data into the row buffer through unpackByteRun1, which runs the kernel's unchecked unpackRuns while enough body remains and then finishes with checked runs near the end. chunkyValues then produces the byte values, convertRow looks each byte up in the palette, and maskRow and premultiply run if needed. For a chunky palette PBM, a repeat run of 100 bytes is written out as 100 bytes and then read back as 100 lookups, when it could be 100 copies of one palette word. That double pass is the cost I want to avoid for rows that are mostly long runs.

I plan to add a second kernel entry to RowKernels, unpackRunsToPixels. It reads runs the same way unpackRuns does but writes pixels directly: a repeat becomes a fill of its byte's palette word, and a literal becomes a lookup per byte. It never writes a pixel at or past width, so a run that crosses width is cut there. The SSE2 and NEON versions can share a portable template and only supply splat, store and four-word gather helpers. To reuse the end-of-body handling, I am splitting unpackByteRun1 into uncheckedEnd, moveTo and unpackCheckedRuns. readPackedPixels can then run the direct kernel while the body is long enough, and send only the runs near the end through the row buffer. Every RowKernels initializer has to gain the new member, and so does the RowPlan brace initializer in planRows.

I will not take the direct path for every row. For short runs and literals the per-run branching costs more than unpacking the whole row and looking it up with the existing vectorised convertRow. So I choose a path per row with packsWell, which counts a row as long runs when its packed bytes are at most a quarter of what they unpack to. Cost is only known after a row is read, so each row is judged by how the previous row packed, measured as the drop in source.cursor.remaining against rowSize. The first row is judged by bodySize against rowSize times height. A wrong guess only costs time, because both paths must give the same pixels.

The plan flag runsToPixels requires a lookup mode, FormType::Pbm, compression 1 and no streaming. Streaming is left out because that path ends with finishStreaming and probably relies on the existing convert kernels' stores. The direct path skips maskRow and premultiply. I believe neither can apply here: folding the mask is already excluded for PBM, and premultiply is tied to Rgba32 or hold-and-modify. I still need to confirm that plan.mask is always None for these pictures before relying on it. The line palette has to be loaded before the row is read now, because readPackedPixels reads storage.tables.palette directly. I am moving that load ahead of the read for both paths, and I need to check that chunkyValues does not depend on when the palette is loaded.

Edge cases: rowSize can exceed width because of row padding, so the bytes produced may pass width and the extra must be consumed but never written. A body that ends mid-row must read as zeros, as readRow does. A body shorter than the unchecked margin must go straight to checked runs.

Tests should decode the same pictures through both paths and compare them pixel for pixel. The cases are all long runs, all literals, rows that switch between the two, runs crossing width at odd widths, truncated bodies ending inside a run, pictures with line palettes, and pictures large enough to stream, which must still take the old path.